The DNSBL checker only accepts a caller-supplied host lookup function. Nothing connects it to the project's real stub resolver, so production callers have no ready way to query actual blocklist zones. I want a lookup backed by the system resolver, matching what the MX pipeline uses, and a test that runs it against a real DNS server.

Today CheckDNSBL takes a HostLookup, a std::function that maps a context and a name to a list of address strings or an error. Tests feed it in-memory fakes, and every production caller would have to write its own adapter. dns::SystemResolver already has LookupHost with what looks like the same shape, and dns::Platform() probably returns a shared process-wide instance. So I'll add a factory that captures a shared_ptr<const SystemResolver> in a lambda and forwards to LookupHost. A second helper wraps Platform(). The lambda owns the resolver pointer, so the lookup can outlive whoever built it.

Passing the resolver in also lets a test aim it at a throwaway server. The test should start a TestNsd serving a bl.test zone and build a resolver with ForServers. It should then confirm a listed address returns 127.0.0.2, an upper-case zone name comes back lowercased, an A of 127.0.0.10 counts as not listed, and a missing name reads as not listed, not as an error.